The benchmarks cover page loads on a state that is already open, but nothing measures what a server pays at start-up: checking and opening the state file, then serving its first page. That cost needs a number so a slow start shows up.

The benchmark file sets up one large library through Library(), with its state and folder. Each benchmark then times work against that state once it is open, such as a gallery page with its thumbnails, or another account's page read from several threads. None of them reopens the file, so the cost of opening it is never measured. That cost includes the connection's WAL and synchronous pragmas and whatever checks OpenSqliteLibraryState makes. I want a benchmark that, on every iteration, opens the state again from library.folder joined with kSqliteStateFileName and then asks for alice's first page of kPageSize.

I put it next to the other benchmarks and report in milliseconds, because opening a file costs far more than reading a page. It skips with an error if the library has no state, or if the reopen or the Photos call fails, so a broken setup never gives a number that looks valid. Each opened state is dropped at the end of its iteration. That probably closes the connection every time, so the measured time should include teardown.